DesEvent has two near-identical pairs of constructors: the public one and its temporary variant, and the copy constructor and its temporary-copy variant. Their initializer lists and bodies duplicate each other, so a fix made in one can drift from its twin. Each pair should share one implementation with unchanged behaviour, and the header comments should say what the boolean means.

Today the public constructor and the protected temporary constructor each list every member but id and status. They differ only in tempEvent (false or true) and in whether ReserveNewEventId is called. The copy constructor and the copy taking an unnamed bool also differ in just two ways. One sets tempEvent from other.tempEvent and calls CopyEntityFrom(other, false). The other sets tempEvent to true and calls CopyEntityFrom(other, true). Keeping a second full copy of each is a maintenance hazard. The comment in the public constructor about checking before anything is consumed exists in only one of them, which shows the pair can already drift.

I'll make the bool a named parameter, temporary, and have each public or plain form delegate with false. The id is reserved only when temporary is false. For copies, tempEvent becomes temporary || other.tempEvent, which keeps both old results. Tests should pin that a temporary event gets no reserved id, and that a plain copy of a temporary event stays temporary while its entity is copied as permanent.